The Zelora HTTP sender and the Solana RPC client each carry their own copy of the "too many requests" retry: post, and on status 429 pause for what "retry-after" asks, log a redacted debug line, and post again with the same text until the retries run out. The copies already differ in small ways and can only drift further. I want one retry behaviour that both clients use, with the same retry count, pause rule and redacted logging, each logging under its own logger name and the sender still counting its pauses in its statistics.

Today HttpSender::send runs its own loop. It posts the body with a content-type header, turns a transport failure into an error, and for any status outside 200–299 that is not a 429, or is a 429 with no retries left, returns an HTTP error from the status. Otherwise it works out the pause with rate_limit_pause, decrements the count, logs "Too many requests: …" under kLogTarget showing only the "retry-after" header, awaits sleeper_, and returns a cancelled error if the sleep is cut short. After the sleep it calls stats.add_pause. The Solana RpcClient::send repeats the same steps with its own post, sleeper and log target, but posts no headers, keeps no stats, and builds its cancelled error from response->url.

The behaviour is the same in substance, so I will pull it into one coroutine next to rate_limit_pause and add_durations in the sender's module. Its inputs are the client, URL, body and headers, a Sleeper, the logger name to log under, and an optional callback for each completed pause. It returns the last response or the transport error. It treats only a 429 with retries left as a reason to go again. Every other status comes back to the caller unchanged, and so does the final 429 once the retries are gone. That keeps status interpretation with each caller: the sender still rejects anything outside 200–299 with Error::from_status, and the Solana client keeps reading the last answer as it always has. I considered passing the sender's stats object in directly, but a callback fits the Solana client, which has no stats to update. I also considered letting the helper decide about other error statuses, which the sender's current loop does inline, but the Solana client lets an "error" object in the reply win over the HTTP status, so that check has to stay outside.

The parameters are taken by value. The coroutine frame then owns the URL, body and headers across suspension points instead of pointing into the caller's locals. The sender passes a lambda that captures stats by reference. That works because the helper is awaited to completion inside send, and stats lives for the whole of send. The callback runs only after the sleeper reports that it paused for the full time, which matches the current order where add_pause follows a successful sleep.

A few edge cases need care. With retries at zero, the last 429 goes straight back, with no sleep and no log line. When the sleep is cut short, the helper returns a cancelled error built from the URL it was given. In the Solana client that replaces response->url, so I need to check whether those two can ever differ. The headers used to be rebuilt on each attempt and are now built once and reused, which does not matter because they never changed between attempts. Log lines go to the caller's log_target, so the Solana client keeps its own logger name. The sender module's logger should stay silent when another caller uses the helper.

Beyond this file, the header needs the declaration and its includes (expected, functional). The Solana client loses its loop and with it the spdlog and runtime log includes and the Duration alias it no longer uses. Its comment should point at the shared loop.

The test should run the helper directly against a fake node, using a separate logger name and a capture on the module's own target. Each case should pin down the returned status or the cancelled kind, the exact bodies posted and how many, the pauses handed to the callback, and how many debug lines appeared, all starting with the fixed "Too many requests" text. The cases I want are an immediate answer, another status that carries a Retry-After (no retry), one 429 followed by success, six 429s that end on the last one with five pauses, and a sleeper that cuts the pause short.